Taking the folder lock has gaps at the edges. A lock whose recorded pid has been reused, by another user's process, a kernel thread or a process started later, is treated as held by a live Tessaly, which can keep a folder locked forever. A launch in another pid namespace that has the same pid can remove our freshly made file, and we still think we hold the folder. A judge that keeps our new file's native lock busy makes the whole take fail. When no machine id exists, the host name alone decides. Taking should be reliable under these races.

Today a take of FolderLock is all or nothing only in the narrow sense that the file is made and its native lock is held. A lock already at the path is stale when its writer was on this machine and the named process no longer runs, runs another program, is an unreaped zombie, is the judging launch itself, or ran before a restart. Holder::program comes from the system where it tells and otherwise from the lock file, and `running` means the process runs here with the written program. Another machine is recognised by machine id, and only the host name decides where there is none.

Each of these rules has a weak case. A pid is only a number, so a live process that cannot possibly have written the file still counts as the holder: one owned by another user, a kernel thread, or one that started after the file's time. The program written in the lock is not evidence about what runs now, so reading it back fills `program` with something the system never said. A launch with our own pid in another pid namespace judges our new file as its own left-over, deletes it and writes its own. We still hold a native lock on an unlinked inode and report that we have taken the folder. A judge that holds our new file's native lock for good makes the take give up, even though nobody owns the folder.

So I am redefining what a take means. A take succeeds only when the native lock is held on the very file that is still at the path. A found lock is stale only when nobody holds its native lock and the named process cannot be its maker, or when the file is from before this boot. `running` now means a process that could have written the lock, and `sameProgram` leans towards caution: it is true when the system does not say which program runs. "This machine" falls back from the machine id to the boot id before the host name. The alternative the code suggests, keeping heldElsewhere when the native lock stays busy, is what loses the folder to a passing judge. Instead the take probably replaces its own file and tries again. That is why the hook becomes (file, attempt). When other launches keep holding or replacing every file it makes, a new contended outcome says that nobody is known to hold the folder, which is different from heldElsewhere and from failed. The failed outcome also has to cover a stale lock that cannot be removed.

Callers must follow. SingleInstance forwards the two-argument hook and must map contended to a retry rather than to a holder. It probably still needs a look wherever it shows Holder::program, because that can now be empty.

Tests should pin down three cases. A judge that holds the native lock briefly still yields taken. A judge that holds it throughout now yields taken too. A same-id launch that removes the file and takes the folder at the first request leaves our take with heldElsewhere. In every case exactly one of the two holds the folder, through the file at the path.